The portal hall, smith and healer screens in this Qt form look wrong next to the original layout. The framed panels (world map, smith, purchase box, healer) have no visible border. The "Svět N" names and entry counters under the portals are too large for their slots. The italic speech text overflows its boxes. On the healer screen, "Zesílený lektvar: 300" is clipped, and its picture and buy button are not centred under it. The smith's weapon combo box also needs a different style. The screens should look tidy and read fully at their existing sizes.

Right now the frames `MapaSveta`, `Zbrojir`, `Kupovat` and `Lecitel` are only moved, captioned and shown or hidden. Nothing gives them a border, so the map, the smith, the purchase area and the healer blend into the form background. The fix is to set `vb::vbFixedSingle` on each one where it is laid out: in `navrhSine` for the map, in `navrhKovare` for the smith and its `Kupovat` box, and in `navrhLecitele` for the healer. The border then exists from the start rather than depending on some later state change.

The portal labels are built in a loop over twelve `Misto` entries. Names get width 615, or 855 once n reaches 10, and counters get width 495, all 255 high. At bold DejaVu Sans 8, "Svět 10" and up, and larger counters, are probably tight in those boxes. I'd rather not touch the shared geometry table, because the label positions are tied to the portal artwork. So I'll switch both labels to DejaVu Sans Condensed at 7, still bold. The same reasoning applies to `proslov`: the box sizes for the smith's and healer's speeches and for `JineKecy` are fixed by the layout. Dropping the italic serif from 9 to 8 lets the longer texts fit without resizing every caller. The change lands in the one helper, so every speech label gets it consistently.

On the healer screen, `lblCenaMaxLektvaru` starts at 2400 with width 1650, which is too narrow for "Zesílený lektvar: 300". I'll widen it to 2130. Its right edge then ends at 4530, still left of `lblVylecit` at 4920, so nothing should overlap. The label's centre moves from 3225 to 3465, so the picture and button must follow. `picMaxLektvar` goes to 3225, and with its width of 480 it is centred at 3465. `KupMaxLektvar` goes to 2790, which keeps the same 675 offset from the label centre that `KupLektvar` at 390 has from its own label's centre at 1065. I'm moving both by the same 240 so the pairing stays symmetric with the plain potion column. I'm leaving the other column alone.

In `lblOdchod_Click` and `lblOdchod2_Click`, the hidden panel gets `vbFixedSingle` set again alongside `setVisible(false)`. This is redundant with the design-time setting, but it does no harm. It also keeps the frame's look explicit at the point where the player returns to the map, in case anything else changed the style while the panel was open. I won't claim more than that; whether any other path alters border style still needs a look.

Outside this file, the `cmbZbrane` declaration changes its style argument from 2 to 0. In VB terms that is probably a drop-down combo instead of a drop-down list. I should check that the code populating it and reading its selection, including `setTag("1")` and the purchase handlers, still behaves with that style. That is especially true if the text part is now editable.

A test, or at least a layout check, should pin down several things. All four panels report `vbFixedSingle` after construction, and `Zbrojir` and `Lecitel` still report it after the leave handlers run. The portal name and count labels use the condensed 7-point font. `lblCenaMaxLektvaru` has width 2130. `picMaxLektvar` and `KupMaxLektvar` sit at 3225 and 2790. Rendered captions such as "Svět 12" and the healer's long speech should not be clipped.